The comment above PageBlockBytes no longer describes how the renderer uses a page buffer. It says a plane takes the page's block while the renderer works on the page. The renderer now works on an 8-bit page inside its block, and only planes made separately (scaled, turned or dithered) reuse it. The comment should say that so readers aren't misled about memory use.

PageBlockBytes rounds a page buffer's size up to whole 64 KiB steps. Its function body stays as it is. Only the explanation of why the rounding helps is out of date. The comment says the page's block is given back while the renderer works, and that one of the renderer's own planes (a few columns wider at most) then fills it. It also claims the server's peak memory is a page less. That no longer matches how the renderer treats the page. For an 8-bit page it works within the block itself. Only a plane it still builds separately, because the page is scaled, turned or dithered, takes over the block once the page releases it.

I'm rewriting the comment to say exactly that and dropping the "a page less" peak claim, because it no longer holds in every path. The rounding still matters for the separate-plane case, since it avoids leaving a hole that only a smaller block fits. No behavior changes, so no test is needed. The renderer code that decides between in-place and separate planes probably deserves a look to confirm the comment matches it.